Right now a spawned child can only inherit its standard streams or have them redirected per stream. It cannot be attached to a terminal device such as a pseudo-terminal slave, so interactive programs like shells and editors cannot be driven through a pty. I want a way to name a terminal device when spawning. The child should then run in its own session, use that device for stdin, stdout and stderr, and have it as its controlling terminal, so that job control and terminal signals work.

Today spawn_process builds a posix_spawn_file_actions list by looping over the three Stdio modes and setting up each fd. It then adds the optional chdir and a closefrom_np(3). The only attribute flags are POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Nothing starts a new session, and nothing opens a terminal in the child. A child that opens a pty while still in the parent's session does not get it as its controlling terminal.

I'm adding an optional terminal path to SpawnOptions. When it is set, the per-stream loop is skipped entirely, so `in`, `out` and `err` are ignored, which is what the new field's comment promises. The child opens the device O_RDWR onto fd 0 and dups it onto 1 and 2. I also set POSIX_SPAWN_SETSID. Because the new session is created before the file actions run, the child is a session leader without a terminal when it opens the device without O_NOCTTY, and that open makes it the controlling terminal. This avoids an explicit TIOCSCTTY, which posix_spawn has no file action for, and avoids falling back to fork. The flags variable becomes a short so it fits posix_spawnattr_setflags.

Tests should open a pty pair and spawn a child on the slave. They should check that its stdio round-trips through the master, that the child's sid equals its pid, and that the slave is its controlling terminal (for example via tcgetsid or /dev/tty). They should also check that a stdio mode set alongside the terminal is ignored. A bad path should make the spawn fail rather than hang.